The scheduling step decides whether the command-line tool is available by checking a single fixed install path. A tool that ships beside the application, not at that link location, goes unnoticed. The step then disables enabling background collection even though a usable tool exists. It should recognize the tool wherever it is actually installed.

Today SchedulingStepView::refresh calls platform::isExecutableFile on model_.services().toolPath. That one path is where the installer puts its link. When the tool lives only beside the application, toolReady comes out false. The step then keeps the enable button off and shows the tool-required notice, even though collection would work. The services already offer a tool object whose find() looks in every place the tool can live. Settings, the onboarding model and the install step are moving to it too, so I'll use model_.services().tool.find().has_value() here as well and drop the ExecutableFile include.

I keep the check in refresh and don't cache it: the tool can appear or disappear while the step is open, and the existing comment says so. A test should cover three cases. With the tool only beside the application, the enable button is on and the notice is hidden. With only the link, it is on as before. With neither, it is off and the notice shows.